The main window gives no way to browse the invoices issued for the period. Users want an invoice book listing each invoice with its customer, dates, amounts and whether it is paid or overdue. It should open from the Faktura menu and the toolbar, and let them open an invoice from the list or record a payment there.

The test for THlavni's menus and toolbar pins down the exact entries of HMenu_Faktura. Today that menu runs Nová faktura, Otevřít fakturu, Zavřít fakturu, then a separator. The toolbar's object names run TB_NovaFaktura, TB_OtevritFakturu, TB_ZavritFakturu, then a separator. Access to the invoice book belongs with the open and close actions, so I put "Kniha faktur" right after "Zavřít fakturu" and before the separator, in both the menu and the toolbar.

The toolbar is built from the kToolBar table, so the new entry goes there, with its own slot and action in THlavniUi. The menu item probably needs to go into the form's UI file. The test then has to expect the new text and the new TB_KnihaFaktur name at exactly that position. That catches any ordering slip between the menu and the toolbar. The book dialog itself, and the status bar notice of overdue invoices, are better covered by their own tests.